The glossary, group, mineral and constant answers each repeat the same steps. Each one looks up the asked name, reports a miss or an ambiguity, and writes every match it finds. The four copies differ only in their wording and in what they write, so any fix to the matching rules has to be made four times. Separately, the answering code splits glossary entries into term and definition by itself, although the list that defines the "term := definition" format lives elsewhere. That split should sit beside the list so other code can reuse it. Output and messages must not change.

Today `answerGlossary`, `answerGroup`, `answerMineral` and `answerConstant` share one shape. Each calls `findNamed` with a count, the asked text and a name accessor. If `oneOrWhole` rejects the result, it calls `reportMatches` with the option name and a description of what was asked for, then returns false. Otherwise it walks `found.entries` up to both `found.count` and `MatchCapacity`, writes each entry and returns true. The only differences are the option string ("glossary", "group", "mineral", "constant"), the "what" string ("term", "group", "mineral", "constant's name or symbol"), the table size, the accessor and the writer. The constant case also indexes `blocks` by the entry before writing.

I want one helper that takes the context, the option, the what-string, the asked text, the entry count, the accessor and a writer callable, and runs those steps. I'll make it a template over the accessor and the writer rather than taking `std::function`. The accessors are already a mix of the plain function `termOf`, `groupNameOf` and local lambdas, one of which captures `blocks` by reference. `findNamed` and `reportMatches` probably take their accessor generically already, so a template passes each accessor through unchanged and costs nothing. Each caller then shrinks to one call with a small lambda that captures `context`, and for constants also `blocks`, and forwards to `writeDefinition`, `writeGroup`, `writeMineral` or `writeConstant`. The double bound, `i < found.count && i < MatchCapacity`, has to move over exactly. A count above the capacity must still write only what the entries array holds.

The second problem is that `termOf` and `definitionOf` parse the " := " separator themselves. That format is documented beside `DefinitionList`, where a static assert already checks that every entry has a term. The parsing belongs there. I'll declare a term function and a definition function on `std::string_view` next to the list's declaration, which means that header needs `<string_view>`. I'll define them next to the list. Here `termOf` and `definitionOf` become one-line wrappers that index the list. The menu or entry screen probably splits entries too and could use the same functions, but that still needs a look.

The new definition split should find the mark and return what follows it, or nothing when there is no mark. The old code took the term's length plus four and returned empty when that passed the end. When " := " is missing, the term is the whole entry, so that start lies beyond the text and the result was empty. When the mark is present, the start is just past it. Both versions use the first occurrence, so a definition that itself contains " := " keeps it. An entry that ends in " := " gives an empty definition either way. The results match in every case.

What else to check: every `reportMatches` call keeps its exact option and what-strings, and the lambdas capture by reference only values that outlive the call. `blocks` is a local that lives through the return, so that is fine.

Tests should pin the visible behaviour for each of the four options. A whole-name match and a lone prefix each write their entries. An unknown name and an ambiguous prefix each produce the same report text as now and a false return. For the split itself: a normal entry, an entry without the separator (whole text as the term, empty definition), an entry with an empty definition, and a definition that contains " := " again, which must come back intact.